An empty gameheader in the [global] section is reported only as a warning saying every launcher address contains it. The launcher actually matches no address with an empty header, so the game never starts. It should be reported as a real problem with a message that says so.

The config checker's expected output for this case has line 2, an empty [global] gameheader, reported as "warning: ... every launcher address contains it". That describes substring logic in which an empty needle matches everything. The launcher does the opposite: with an empty header it matches no address, so nothing launches. The message therefore misstates the consequence, and the warning level understates how bad it is. Other entries in the same list mark non-fatal issues with "warning:", such as a number that reads as 0, while a truncated url carries no prefix. An empty gameheader that stops the game belongs with the unprefixed ones.

I need to change the checker where it diagnoses gameheader. It should drop the warning prefix and report that the launcher matches no address, so the game never starts. I also update this expected string in Cases(). The test should pin the exact text and the line number 2. It probably also needs to confirm that an empty gameheader now counts toward whatever decides a failing result, which is worth checking.